The custom rich edit control reaches straight into the Qt text widget it inherits: it reads the line-wrap mode, overrides the widget's paste hook, and keeps its own copies of the hide-selection flag and the length limit. Now that the base rich edit control is to keep its Qt text widget behind its own interface, these uses have to go. The custom control should behave as it does today (word wrap, hiding the selection when unfocused, the length limit, the default font and its colour, pasting, the platform read-only flag) while relying only on what the base control offers.

Today the subclass treats itself as a QTextEdit. WordWrap compares lineWrapMode() against NoWrap, and setWordWrap switches between WidgetWidth and NoWrap. HideSelection and MaxLength live in the fields m_hideSelection (default true) and m_maxLength (default 0, meaning no limit of the control's own). setHideSelection is declared out of line. setTextFont, FontColor, setFontColor and setPlatformReadOnly also have out-of-line bodies, and insertFromMimeData is overridden to handle pasted data. Once RichEdit derives from QWidget rather than QTextEdit, none of these Qt members are there to call or override.

The base control is gaining the groups a program needs: word wrap as a property, whether an unfocused control shows its selection, a length limit, the default font, and the colour of text that has none of its own. So I make the subclass a thin layer over these. WordWrap, HideSelection and MaxLength return the base getters. The setters and the two fields go, so callers reach the base versions. setTextFont, FontColor and setFontColor forward to setDefaultFont, textColor and setTextColor. setPlatformReadOnly calls RichEdit::setReadOnly with the qualifier on purpose, because the subclass has its own notion of read-only (m_readOnly, and for a bound control the field and table too), and the platform flag must not be routed through that. I could keep the fields and mirror them into the base, but two copies of one flag would drift apart.

The insertFromMimeData override has nothing left to override, so paste handling has to live in the base. The base source now knows metafile clipboard formats, and the subclass source no longer carries its own RTF highlight stripping and now includes an RTF background header. I still need to check that whatever the old override did on paste (probably dropping highlight from pasted RTF) is still done. The old out-of-line bodies in the source file have to go as well, and callers that used setHideSelection or setMaxLength need a look to make sure they resolve to the base.

Tests should pin down the defaults that used to sit in this header: the selection is hidden when unfocused, and a limit of 0 means no limit. It is worth checking that the base uses the same defaults. They should also check that WordWrap follows setWordWrap, that FontColor defaults to the window-text colour and returns what was set, that a platform read-only control still moves its caret and selects with the keyboard, and that pasting metafiles and RTF behaves as it did before.